The tests still read diary facts such as edit permission from the window's old state() record. The document now exposes those facts through a read-only view. The tests should check what the document reports, so they keep verifying real behaviour after the old state struct goes away.

This test checks the UI after an entry is applied. It asserts that the N10 "editing" action's checked flag matches whether an entry was given. It then asserts the same for f.state().EditAllowed. Elsewhere the window now takes its facts from m_document.view(): updateControls reads editAllowed(), viewedRecord() and isOpen() there, and showHeading reads path(). So state() is on its way out. Asserting against it would either stop compiling or test a copy the controls no longer consult.

I'll swap the check to f.document().view().editAllowed(). The semantics stay the same: it should equal !entry.isEmpty(), as N10 does. I'll leave the Bchange/Bdel and visibility assertions alone. The startup and diary-command tests need the same substitution for path, isOpen, viewedRecord and listsEveryEntry. Whether any other test still calls state() needs a look before it is dropped.